The rated test measures its working point at once, even when it starts while the three-way valve still serves the hot-water tank. The point should be held, and its time counted, only once the valve has reached the heating side. Otherwise the measurement is taken in the wrong circuit.

Today the rated-test code has no way to ask which side heating is served from. The valve sides kValveAtHotWater and kValveAtHeating live in another header, next to HeatingSidePosition. That function takes a whole CSystemData and is implemented in a .cpp file. In this header I move the two reached-side constants out of the valve header and add a constexpr HeatingSidePosition that takes only m_userSystemType. Layout 1 maps to the hot-water side, because heating runs through the tank's coil there. Every other layout maps to the heating side.

The existing overload that takes a CSystemData is kept but now forwards to the new one, so the layout rule lives in one place. The valve header keeps only the two in-transit sides and its declaration. The rated test can include ControlBits.h and use the new function directly. That test should check that RunPoint holds the compressor gear at 0 and the pump at rest, and does not advance m_ratedTestCounter, until m_valvePosition equals HeatingSidePosition. It should cover both layout 1 and another layout.